Two extension modules each carry their own copy of the code that gets the GstAppSink out of a PyGObject wrapper through its `__gpointer__` capsule. The copies differ only in the function name in the TypeError message ("attach()" versus "pull()"). They should be merged into one shared helper, so that later fixes are made once and the two functions cannot drift apart.

Right now the watch code and the pull code each declare a `gpointer_` Name and an `appsink_of` function. Each version reads the `__gpointer__` attribute, checks that it is an exact PyCapsule, gets the pointer, and accepts it only if GST_IS_APP_SINK holds. Otherwise it clears any pending error and raises TypeError with the caller's name. The two bodies are identical except for that name. I'll move the helper into a shared appsink.hpp as `appsink::of(obj, name)`, where the caller's name goes into the message. That gives "attach() needs an appsink element" and "pull() needs an appsink element" exactly as before. A plain shared function without the name would be simpler, but it would lose the per-caller wording.

Both files have to include the new header and drop their local `gpointer_` and `appsink_of`. The comment in the frame file that describes the capsule approach should now point to appsink.hpp instead. The header is probably inline or anonymous-namespace code, so it can be included in both translation units without clashing at link time. I still need to confirm that. Tests should check that attach() and pull() accept a real appsink, and that they raise TypeError with the right function name for a non-appsink element and for a plain Python object.